The transfer log names a word in different ways depending on who writes the line. The serial link's "range not sent" message and the presenter's "last word written" message each use their own copy of the rule "use the code that grid row k + 1 shows, else the word number". The two copies already differ in their bounds checks. The lines that report what became of a word should name it one way, so a user reading the log sees the same name for the same word.

Today `SerialLink` has a private `wordCode(word)`. It checks that word + 1 lies in [1, `GridRowsWithTable`), returns the `ColCode` text of that row if it is non-empty, and otherwise returns the number. `logNotSent` and `logRefusal` both call it. `SerialTransferPresenter::codeOf` does almost the same against `m_ws.doc.rows`, but it has no lower-bound check. A word below zero would therefore index a row below 1, which is the header row or worse. Two near-copies that already disagree are the cause. They will drift further as more "what became of this word" messages appear, such as read-back reports.

I want one free function next to `WordSpan` in the link header, taking the `GridRows` and the word, with both bounds checked. `logNotSent` and `stoppedByUser` call it. Both private helpers go, along with their declarations. A member function would not work, because the presenter does not own a `SerialLink` when it logs. Passing the rows explicitly lets each caller use its own data set.

`logRefusal` is a different case. Its prefix is a position that only means a word while writing and not reading the image. Outside the grid the number stands in. Inside the grid I take the row's code directly, so an empty code there gives an empty prefix rather than the number. I still need to check whether grid rows reached on that path can have empty codes, and a test should show what the line looks like if they do.

Tests should cover several cases:
- a word whose row has a code;
- a row with an empty code, which falls back to the number;
- the last word inside `GridRowsWithTable` and the first word past it;
- a negative word, which must not touch row 0.